When the XML parser is asked to keep a copy of some bytes, it works out the buffer size by adding a fixed scan padding to the requested length. For an absurdly large length that sum wraps around, so the allocation comes out tiny while the full length is still copied into it. A length that cannot possibly be honoured should make the call fail with a null result, not corrupt the arena. Separately, an old SIMD closing-quote scanner that nothing should need any more still sits in the file and ought to go.

Today `XML::Keep` asks the arena for `length + kScanPadding` bytes at 16-byte alignment and then, when `length` is non-zero, copies `length` bytes from the source. There is no check on `length` before the addition, so a value within `kScanPadding` of `SIZE_MAX` wraps to a small request. The copy still writes `length` bytes into that small block. I want the call to reject such a length before any arithmetic and return `nullptr`.

I could bound it exactly at `SIZE_MAX - kScanPadding`, but I prefer `SIZE_MAX / 2`. It is just as cheap, and no real document comes near it. It also leaves room for whatever rounding `arena.Allocate` does for the alignment, without my having to reason about that rounding precisely. Returning `nullptr` means every caller of `Keep` has to treat null as failure rather than assume a buffer. I still need to go through those call sites and make sure they do, or at least that they can never pass such a length. A test should call `Keep` with `SIZE_MAX` and with `SIZE_MAX / 2 + 1` and expect null without the source being read. It should also check that a length of exactly `SIZE_MAX / 2` passes the guard. Ordinary lengths, including zero, must still return a copy with the padding after it.

The second part is cleanup. `FindClosingQuote` scans 16 bytes at a time, with an SSE2 path and a scalar fallback, for the matching quote, stopping at `<` or `>` and noting any `&` on the way. I believe attribute scanning now goes through the 64-bit mask helpers such as `BitsFrom` and `LowestBit`, so this function probably has no callers left. I need to confirm that with a search before deleting it. Because it is `inline`, the compiler would not have warned about it being unused, which is likely why it lingered.